The osm codec compresses real OSM extracts worse than it should. It only recognises double-quoted attributes, so files written with single quotes (JOSM output, for example) pass through almost unsplit. Only canonical integers are stored as numbers; coordinates, timestamps and user names all fall back to plain text. Every tag value shares one column whatever its key, so street names sit among highway classes. Each part also pays for its own compressed stream. I want tighter output on typical OSM XML, with exact round-trips on any input and bounded cost on files with endless new keys.

Today encode_text_lines scans each line for =" and a closing double quote. Each value it finds goes into a column keyed by element plus attribute name, such as "node id" or "tag v". Values that parse_canonical_int accepts go into IntColumnsWriter as integers, and everything else goes into TextColumnsWriter. Lines containing the marker bytes 0x01 or 0x02 are kept verbatim. The frame writes meta, templates and tids, then "text", "ints" and verbatim as separate streams, with format version 1. The decoder reads the marker kind straight from the template and rebuilds each value from the matching reader.

I see three losses in this. First, name='value' is never cut out, so single-quoted files become one template per line. Second, decimals such as lat and lon, timestamps and repeated user names all go into the generic text column. Third, "tag v" mixes every key's values in one column, and "member ref" and "member role" mix node, way and relation refs. I plan to hand value storage to core/typed_columns.h. Its writer takes a column number and a string, and decides the representation itself, so the codec only needs a single marker byte, VALUE, and the verbatim check shrinks to that one byte. Because the format changes, FORMAT_VERSION becomes 2.

For the keyed columns, each template gets a plan: a list of slots, each holding its plain key and, when the slot is keyed, the index of an earlier slot whose value picks the column. KEYED lists the pairs: "tag v" by "tag k", and "member ref" and "member role" by "member type". I search backwards only among the slots already planned, so a line with v before k simply uses the plain column. The decoder depends on this ordering too. It records where each value it writes lands in `out` (the spans) and reads the picking value back from there, which only works if that value was written first. ColumnNumbers hands out numbers by first appearance of the key, here the plain key or the key, a NUL byte and the picking value. Encoder and decoder ask for numbers in the same order, so they agree. Plans are cached by template string when encoding and by tid when decoding.

Keyed columns have to stay bounded. A file full of fresh tag keys would otherwise create one column, with its header, per key. I cap them at MAX_KEYED_COLUMNS, 4096. Past the cap, or when the picking value is longer than MAX_KEY_BYTES, 64, the value falls back to the plain column. A key already given a column keeps using it even after the cap is reached.

Parsing now looks for '=' followed by either quote and closes on the same quote. A bare '=' is skipped by moving the search forward. An '=' at the end of the line, or a quote that is never closed, ends the scan, and the rest of the line stays in the template. plan_slots accepts either quote before a marker and still throws "misplaced value" otherwise. I put all the parts into a single "osm" stream with join_stream_blob, because a separate compressed stream costs tens of bytes of framing, more than keeping the parts apart gains. The header comment needs updating to describe this, and a "columns" stat is worth adding.

The tests should cover single quotes and mixed quotes within a line, bare and unterminated '=', numbers in awkward forms (leading zeros, -0, 1e5, trailing-zero decimals, values past int64) so the typed columns stay lossless, and a numeric column with one odd cell. They should also cover member lines in either attribute order, a tag with v before k, empty keys, a key longer than 64 bytes, CRLF, invalid UTF-8, one huge value, and more distinct tag keys than the cap. Every case should also round-trip under the line limit.